Building with strict warnings enabled, the places that fill in jobs, job statuses and job changes using designated initializers that name only some fields probably trigger missing-field-initializer warnings. Those partial initializations are intentional, since a job change applies only the fields that are set. The header should let these call sites compile cleanly without listing every field, with no change in behaviour. The long phase enum declaration should also fit the project's formatting style.

Right now `Job`, `JobStatus` and `JobChange` declare their `std::optional` members, and `Job::cancel`, with no default member initializer. Aggregate initialization already value-initializes omitted members, so the runtime result is correct: unset optionals are empty. The likely problem is that some compilers, clang in particular, warn on a designated initializer that leaves out a field with no default member initializer. `JobChange` exists to be built partially, for example with only `.phase` or `.received` set, so every such site would be flagged. The plain fields `phase`, `received`, `total` and the two bools already have initializers and are not the issue.

I want to give each of those members an `= {}` initializer. This keeps the structs aggregates, leaves the defaulted `operator==` on `JobStatus` unchanged, and produces the same empty values as before. The alternatives would be disabling the warning, wrapping call sites in pragmas, or spelling out every field at each site. All three are noisier, and the first two lose the warning for structs where an omitted field really is a mistake. One edge case needs checking: `CancelFlag = {}` is copy-list-initialization, so it must not have an explicit default constructor. I still need to look at its definition. While I'm here I'll split the `JobPhase` enum one enumerator per line, keeping the same values. A test should show that `JobChange{}` and partially designated `JobChange`/`JobStatus` values compile with the warning treated as an error, and that the omitted fields stay empty.